The GOP boxes in the video encoding settings dialog are wired up by hand, unlike the other numeric fields. Each box is a plain text field capped at three characters. A separate commit routine parses its text when focus leaves, range-checks it, and either writes it to the record or shows the invalid-parameter message and restores the old value. Showing a channel also has to refill each GOP box explicitly. I want the GOP boxes to behave like the other bound numeric boxes: they refuse values outside 1 to kMaxGop and stay in step with the current record, without special-case code.

Today each non-record stream gets a QLineEdit for GOP with setMaxLength(3), and editingFinished is connected to CommitGop(stream). CommitGop does nothing while Filling() is set or when the box is null. Otherwise it reads IntegerOf(gop_[stream]) and accepts the value only if it lies between 1 and kMaxGop inclusive, writing it into Current(stream).gop. Any other input triggers Say(Text(kTextInvalidPara)) and resets the text from the record. ShowChannel separately sets the text from r.gop.

The dialog already has a BindNumber facility that takes a minimum, a maximum, a getter and a setter. I plan to build gop_[s] with it, using bounds 1 and kMaxGop. The getter returns Current(stream).gop widened to int64_t, and the setter narrows back to int32_t. The widening and narrowing are harmless because kMaxGop bounds the value. With the binding in place, the editingFinished connection, CommitGop and its declaration in the header can all go. I also expect the ShowChannel refill to become unnecessary, since the bound box probably re-reads its getter when the channel changes. That needs checking in BindNumber: if it does not refresh on channel switches, the box would show stale values. I also need to confirm that BindNumber respects Filling() the way CommitGop did, and whether it still shows the invalid-parameter message or silently refuses input.

A test should switch channels and check that the GOP box reflects each channel's record. It should also type 0 and kMaxGop+1 and check that the record is unchanged, and type a valid value and check that it reaches the right stream only.